The text of the activity-log messages is hard-coded wherever a message is written. It is spread across the filter, the config watcher and the request decision code. The lifecycle lines ("Pixwall for IIS started/stopped", the rebuild notice, the alternate-resource line) and the allow/block reasons are all inline string literals. Wording cannot be reviewed, kept consistent, or checked by tests without hunting through the sources. I want every log message defined in one place and referenced from there. The text written to the log must stay exactly what it is today.

In this file the filter writes four log lines with inline literals. The destructor writes "Pixwall for IIS stopped" and GetFilterVersion writes "Pixwall for IIS started". HandleRequestHeaders writes "Rebuilding configuration due to changes" when the watcher reports a change. SendBlockResponse calls Writef with "Sending alternate resource for %s" and the URL. The same pattern appears in ConfigWatcher::Start ("Error: %d %s.") and in the decision code, where each Allow/Block call carries its own format string. Nothing ties these together, so a typo or a change in wording is easy to miss and hard to test.

I'll put the messages in a shared header, log_messages.h, as named constants in a log_messages namespace. Every call site in the three files will use those constants: kStarted, kStopped, kRebuilding, kSendingAlternate, kWatcherError, and the kDynamic*/kClient*/kReferrer*/kUrl* reasons. I'm not considering a message catalogue or the string resource mechanism that is already included here. That would add lookup and failure paths for text that never needs to be localized. Plain compile-time constants change nothing at runtime, and tests can refer to them directly.

The main risk is format strings. kSendingAlternate and kWatcherError go through Writef, and the decision reasons go through Allow/Block with zero or one arguments after the format string. So each constant has to keep exactly the same placeholders in the same order as the literal it replaces. The constants should probably be constexpr char arrays or const char*, not std::string, so they can pass straight into the variadic calls without conversion. Tests should pin down that the logged output for start, stop, rebuild and the block/allow reasons matches the old text byte for byte. They should also check that the placeholder counts did not change.